The screen's size and scale are process-wide state today. Anything that draws or saves a picture reads them globally, and tests set them with a static configure call. Each fixture then has to put the 320×480, scale 1 default back in TearDown, or the next test runs against the wrong screen. That makes tests order-dependent and hides which screen a picture was made for. I want the screen to be a value that is given to whoever needs it: the app's environment, view controllers, and the gallery readers. The picture round-trip test, parameterised over height and scale, should then check each kept picture against the screen it built itself.

Right now the round-trip test calls MainScreen::configure with 320 and the parameter height and scale in SetUp. It resets to 320×480 at 1.0 in TearDown. Its helpers wholeScreen and inPoints, and paintMarks, read MainScreen::bounds() and scale() statically. The thumbnail row also compares MainScreen::height() to 568 to choose the 128-point crop and the −10 offset. Every one of these reads depends on global state being left correctly by whichever fixture ran last. ColorFixture has the same configure-and-restore pattern. The bench's main() configures 320×568 at 2.0 before building the Environment.

The root problem is that the screen is a singleton and not data. I am making MainScreen a value constructed from a size and a scale. The Environment takes one, and controllers read it through screen(). Functions such as createThumbWithImage and the helpers in this test take it as a const reference. Gallery readers that need a scale, GalleryStore::painting and thumbnail, receive it explicitly. background does not need one. Images::named also takes the scale. I considered keeping the static and adding a scoped override guard. That would still leave hidden coupling, and it would not show which screen a picture belongs to, so passing the value is the better fix.

In this test I keep a phoneScreen member, built in SetUp from the parameters, and drop the TearDown reset entirely. wholeScreen and inPoints gain a MainScreen argument. inPoints still expects the image's size divided by its device pixel ratio to equal screen.bounds(). The row lambdas that take the fixture use t.phoneScreen. The ones capturing by reference use phoneScreen directly, and they pass phoneScreen.scale() to gallery.painting and gallery.thumbnail. The thumbnail mapping captures the screen height once as a qreal. It keeps the same arithmetic: 72/320 horizontally, and h over height plus the top offset vertically, all times the thumbnail's pixel scale.

One thing needs care. phoneScreen has to match what the app under test actually uses. launch() probably passes it into the Environment, and that still needs a check. If the app silently got a different screen, every comparison would be against the wrong geometry. Presumably the test would still pass at 320×480 at 1.0 and fail only for the tall or scaled parameters.

Elsewhere, PaintingViewController, StampToolViewController and ColorFixture switch to screen(), setScreen or local MainScreen values. fitToScreen becomes const because it now reads the controller's screen. The bench builds its MainScreen inline in the Environment. Other callers of the removed statics will need the same treatment, which I will find when the build breaks.

The test should keep pinning down the same property across every row. Each backup, gallery, mailed and photo-library picture maps the same points to the same pixels for each height and scale. The in-memory copies should also report their size in points equal to the screen bounds. With no global state left, running these rows in any order should give the same results.